The panel's slot buttons ignore drag and drop. Dropping files from a file manager onto a slot does nothing, and dragging the eraser onto a slot does nothing either. Users should be able to assign a file to a slot by dropping it there, and to clear a slot by dropping the eraser on it. Without this, the panel cannot be filled or cleared by dragging.

Right now SlotButton only paints itself: a square face in its back colour with the picture centred on it. It never calls setAcceptDrops and overrides no drag handlers, so every drag passes it by. I'll have the button accept two kinds of drag and report each with a signal carrying its index. The form connects those signals to its handlers. The button does not touch the slot list itself, which keeps it a plain view. One helper decides whether to accept on enter, on move and on drop, so the three can't drift apart. The eraser is recognised by its MIME format and gets MoveAction. A file drop gets LinkAction when the source offers it and CopyAction otherwise, and never Move, because a file manager might then delete the original. Anything else is ignored.

A test should check that an eraser drag emits eraserDraggedOver and eraserDropped, and that a file drop emits filesDropped with a non-move action. It should also check that plain text is refused and emits nothing.